When a sheet is saved under a name containing non-ASCII letters (for example "obwód.cad"), printing to a file offers a wrong PDF name in the print dialog. The offered name should be the sheet's own name with ".pdf", shown correctly, so Czech or Polish names survive printing.

Today the view builds the offered PDF path through std::filesystem from m_filePath, or from the sheet title plus the current folder. But the sheet's path is held as Windows-1250 bytes, not UTF-8. The print side then passes PrintInfo::fileName straight to QString::fromStdString, both for the dialog's filename field and for the job's document name. Anything outside ASCII is therefore decoded as the wrong encoding and comes out garbled. I want the header to fix the contract: fileName is in Windows-1250, like the sheet's path, and offeredPrintFile() returns UTF-8, as the dialog shows it.

So preparePrintingDefault converts once to UTF-8 with TextCodec1250::toUtf8, stores the result, and feeds it to both setDocName and OfferFileOnShow. On the view side I build the name from the bare file name or the title and drop the extension. For a relative path or an unsaved sheet I prefix the current folder. That folder arrives in UTF-8, so it has to go through fromUtf8, and if it cannot be converted I offer nothing. A test should save as "plans/obwód.cad" and check that "plans/obwód.pdf" is offered.